Shading light rays is slower than it should be. Every call to compute N.L goes through an out-of-line function, even when the answer comes straight from the state or from the memo already cached for the light instance. The common path should stay cheap and inline, with results unchanged: the same N.L values, the same facing test, and the same memo behaviour.

Today lightNdotL lives in the source file. It handles ambient-only lighting and the alwaysFromState or d == 0 shortcuts. Otherwise it calls the two-argument uniformLightScale overload. That overload reads cache->scaleMemo, checks the valid bit and the tag (memo >> 2 against state->light_instance), and only then asks the host and stores the packed word. Only for a non-uniform scale does it take the normal into light space. All of that costs a call per shading sample, although the usual outcome is a memo hit or a shortcut. I move lightNdotL into the header as an inline and keep the memo read and tag compare there. Two out-of-line pieces stay behind. askUniformLightScale only asks the host and stores the memo when a cache exists. lightSpaceNdotL does the light-space computation. I could have inlined the whole function, but the host query and the vector math are cold and bulky, so leaving them out of line keeps call sites small.

Edge cases: a null cache must read as an invalid memo (0), so the host is always asked and nothing is stored. The tag compare needs a uint64_t cast to match the stored shift. The memo word is still loaded and stored whole with relaxed atomics. A test should pin down ambient-only writing dot_nd = 1, memo hits and misses across two instances, and the null-cache path.